The slide-line classes still carry their own drawing, which nothing in the game calls any more. This dead code keeps the header promising a job the classes no longer do, and it confuses anyone reading the animation code. Drop the unused drawing so the classes only start and move lines.

Today TSlideLine::Draw saves the current colour through plat::GetColor, applies the line's Color without alpha, draws the text at GetX/GetY, and puts the saved colour back. TSlideLineList::Draw calls that for every line and then resets the drawing colour to white. Nothing in the game probably calls either one now, but I still need to look for callers before deleting them. Moving text is presumably drawn elsewhere from the line positions. I am removing both declarations and their bodies, not leaving them in place for later use, because unused drawing paths go stale quietly. The same pass removes other dead entry points, such as the particle Render and Load calls and the button-label listing.

The list's comment has to stop saying the lines "draw together". Start, Manage, Add, Clear, Count and AttachObject stay as they are. If plat::DrawText or plat::GetColor were only used here, their includes may now be unneeded, which is worth a check. The build is the real test: any forgotten caller fails to compile. Beyond that, a test only needs to confirm that lines still move and end as before.